Writes against the master table row happen one statement per round trip, so storing an order line or closing a bill holds the table's locks across many separate calls. Those writes should go to the database together in as few trips as possible, keeping lock hold times short for the other terminals.

Right now update_table_row takes the Database and runs its UPDATE on Q_master_table at once via db.exec. It builds the SET list from the ColumnValues, appends table and hall as the WHERE parameters, and does nothing when values is empty. Callers like store_line and the bill-closing code are being reworked to gather their writes into a QList<Statement> and send them through db.batch. A helper that executes immediately can't join such a batch, so I'm turning it into table_row_update, which returns the statement instead of running it.

Returning a list rather than one Statement lets the empty case give back an empty list, so callers can append it to their batch without checking. An optional would force every caller to test it. Every remaining caller of update_table_row still needs a look, and each must add the result to its batch. A test should check that the SQL text and the parameter order (values, then table, then hall) are unchanged, and that empty values give no statement.